A UTC clock reading cannot be turned into the seconds-since-1970 calendar time that the C library works with. The new snapshot tool needs this to draw its clock line in the local time zone (TZ) for a chosen UTC instant. It must agree exactly with what the system would report at that second.

A UtcClockReading holds only calendar fields: year, month, day, hour, minute and second. To show it in local time through the C library, I first need a std::time_t. The standard only gives me mktime, which reads its input as local time. timegm is not portable. The project already turns a calendar date into a Julian date in julian_date.h, so I reuse that instead of writing a second leap-year calculation. I call julianDateFromCalendar with the hour set to 12.0, so the Julian date is at noon. I expect that to make its .day part the day number itself, clear of the half-day boundary, but I should check how that struct splits the value. Then I subtract 2440588, the day number of 1970-01-01, multiply by 86400, and add the time of day. The work is done in std::int64_t and cast at the end.

Dates before 1970 give negative values. A narrow time_t would overflow past 2038, which probably deserves a look. The header needs ctime and a short comment. Tests should check that 1970-01-01T00:00:00 gives 0, and that a leap day, a date before 1970 and the last second of a day match a gmtime round trip.